On the review page, the toolbar shows more controls than one row of a laptop-width window can hold, around 1366 pixels wide. Controls at the right are cut off at the window's edge or squeezed narrower than their text. All of them should stay whole and readable. When they do not fit on one line, they should carry on onto a second row, each control as wide as its text needs and none running past the window's edge. The go-to field should also be wide enough for a time or a short message.

Right now viewSubmenu lays everything out in a single QHBoxLayout, with a stretch after the breath-scale frame that pushes the later frames, such as frameAddEvent, to the right. In the ReviewPage and ReviewOpen states the toolbar table shows many controls together. A horizontal layout can only shrink them below their size hints or let them overflow, so on a narrow screen labels get clipped and buttons are cut at the edge. The cause is the layout, not any single widget.

I will swap the top-level layout for a flow layout that places widgets left to right and wraps to a new row when the next one would not fit. I keep the same margins and spacing. I am choosing this over hiding controls or shrinking fonts because the page needs every control. The stretch has to go, because a flow layout has no use for a stretch item and it would only upset the wrapping. The flow layout must report heightForWidth, so a parent can give the bar enough height for two rows. I will check that the containing window actually honours it. While I am here, I am widening GoToFieldWidth from 130 to 160 so a time or message fits.

The test should load the real application style sheet, since padding changes size hints. It then applies both review states and sizes the bar to 1366 by heightForWidth. For every visible button, label and line edit, it checks that the widget is at least its hinted width and lies fully inside the bar. It also checks that a decent number of controls were examined, and that the bar is taller than its sizeHint, which proves wrapping happened. Afterwards it clears the style sheet so other tests are not affected.